The names the KY frame and the DBA use to find each other are typed out as literal strings in many places. These include the six "Tamor…" message names, the DBA window class "TamorDba" and title "Dba", and the start command "dba /s+". They appear in KY's database link, the DBA itself, a helper program and several tests. A typo or a rename in one place would quietly break the exchange. There should be one shared definition that every side uses, and the header comments should describe the protocol without repeating the literals.

Today the database link keeps its own kDbaClass, kDbaTitle and kDbaCommand in an anonymous namespace. RegisterDbaMessages spells out each "Tamor…" name, and the DBA's register_all, the helper WinMain and the tests each carry their own copy of the same six strings in the same order. The tests also hard-code the order that the msgInitiate…msgStatus block depends on. Nothing ties these copies together, so they can drift. I want the class, title, start command and message names defined once, in a header that KY, the DBA and the tests all include.

This header declares RegisterDbaMessages, FindDba and the rest, and keeps no name strings of its own. Its comments still restate "TamorDba", "Dba", "dba /s+" and the six names, and those would go stale as soon as the shared header changed. I'll point the comments at dba_exchange.h, DBA_MESSAGE_NAMES, DBA_CLASS and DBA_TITLE instead of quoting values. The TamorInitiate mention in the FindDba comment can stay, since it names the message and not a spelling. The existing test that checks the six messages register in order should keep passing once it reads the shared list, and that test pins the ordering contract.